Every run of the locate operation rebuilds the semicolon-joined list of key column names. It also copies the incoming key values, even when the view's keys have not changed and no trimming is needed. Locate runs often, so this wasted allocation should go. The behaviour must stay exactly the same.

At present the lambda from locate(cancelPending, count) takes the view's def().keys on each call. It trims them with mid(0, count) when count is non-negative and joins them with ';'. It then passes a.keys.mid(0, columns.size()) to d.locate. That is at least two fresh strings or lists per call, built from keys that probably seldom change. I want the lambda to be mutable and to hold the last keys seen, the joined names and the column count. It recomputes them only when the names string is still null or the keys differ from the stored copy.

The key comparison is kept on purpose. The same Operation might be used on views whose keys differ, so caching just once would be wrong. The null check also covers the first call, but not when the keys list is empty, because join then gives a null string, so the names are worked out again on every such call. When a.keys already fits within the column count, I pass it as is and do not slice it. mid would return the same contents, so the result does not change. A test should check that locate gets the same names and values as before: with count negative, with count smaller than the keys, with more values than columns, and after the view's keys change between two calls.